Pulling a value out of a received line has two problems. When the regex engine gives up on a line, because it hits its backtracking or stack limit, the failure is silently reported as "no match". That cannot be told apart from a real miss. The engine should instead raise an error that says the expression could not be applied to the line. Each line should also cost no allocation beyond the extracted value. A copied extractor must keep working on its own, so it can serve another thread.

Today the extractor keeps a QRegularExpression built by config::JavaRegex::compile and optimized up front. For each line, extract() builds a QRegularExpressionMatch and returns the empty string when hasMatch() is false. QRegularExpression folds engine errors, such as an exhausted JIT stack or the match limit, into "no match". A pattern like ((.)*)x over a very long line therefore looks exactly like a line without the value. The wrapper also allocates a match object on every call.

I want to drive PCRE2 directly with the expression from config::JavaRegex::translate. I still call JavaRegex::compile first, so validity checks, error texts and the group count stay the same as everywhere else the expression is used. The compiled code can be shared between copies. Match data, match context and JIT stack must belong to each copy, so one object serves one thread at a time. That means hand-written copy, assignment, move and destructor, and an extract() that is const but no longer shareable across threads. The header comment has to say so. The JIT stack should get the same 32 KiB to 512 KiB range QRegularExpression grants. A negative match result other than "no match" becomes a std::runtime_error whose message starts with "The expression could not be applied to the line: ".

Edge cases include a null or empty line. There the subject pointer may be null with zero length, and it probably needs care before it reaches pcre2. With that line, (x*) should give an empty group and (x+) no match. Tests should pin those two cases, copies and assignments that extract independently, a moved-to extractor that still works, and the long-line case throwing with that message prefix.